Saving over a file is whole-or-nothing today, but creating a new file is not: it is written directly under its final name, so a full disk or a kill half-way leaves a partial file. Saves, print and create outputs and copies also do not all go through the same writer, so hard-linked files, files in folders that take no new file, and leftover temporary files are handled differently from one path to another. Every whole-file write should behave the same way. Failures should come back as host errors that messages can explain in plain words. A file that appears under the new name meanwhile must not be silently overwritten.

Right now there are two writers in this file. DosBeginReplace and DosFinishReplace return MS-DOS codes. For a new name, DosBeginReplace just calls DosCreate on the target itself. For an existing file, it canonicalises the path, creates a temporary file beside it with CreateBeside, hands that to DosTakeHostFile, and copies owner and mode by path. DosFinishReplace closes the file and renames it over the target, and it syncs the folder only when DosGetVerify is set. Separately, WriteFileSafely takes a byte vector. It follows links, refuses read-only files with EACCES, rewrites hard-linked files in place, and writes in place when the folder refuses a new file. RemoveStaleSaveFiles only sweeps the current directory.

The root problem is that only one of these writers knows the hard cases, and neither is complete. A new file written through the DOS path is not staged. A hard-linked target replaced through that path loses its link. A file in a folder that takes no new file cannot be replaced at all that way. Leftover temporaries in the target's folder are not cleaned unless that folder is the working directory, because the sweep only looks at the working directory. I want a single writer: begin, append, finish. Its results are errno values, so the error table can carry words like "Read-only file." or "Disk full." for the message box. The distinct refusals (EPERM for read-only, ELOOP for a dangling link, EINVAL for a bad new name, ENXIO for devices, EISDIR) then map to distinct words.

Every target gets staged. That includes new names, and this is why the rename needs RENAME_NOREPLACE when the target did not exist: a file that shows up meanwhile should fail with EEXIST instead of being clobbered. I fall back to plain rename on EINVAL or ENOSYS for file systems without the flag. Since DosCreate no longer validates a new name, I check it myself. DosCreateTarget flags devices and missing folders. TakesNewName rejects an empty basis, a second dot, or an extension over three characters, while allowing a long basis as a host name. I also expose the refusal checks as DosCheckReplace, so the "replace?" question comes only when replacing can actually succeed.

The in-place cases become choices made at begin. If the target has more than one link, the content is staged beside it and copied into the target at finish. If that copy fails, the staged file still takes the name and the link is cut. If the folder refuses creation with EACCES but the target itself is writable, the content waits in TMPDIR (or /tmp), unlinked at once and kept alive through the held descriptor. For this I keep a raw descriptor in the replacement and give a dup to the DOS handle, because finishing needs to fsync and read back the staged content. WriteInPlace then copies from that descriptor, truncates, carries over the modification time that the DOS close set, and syncs. It reserves room with fallocate KEEP_SIZE first, and fails early only on a disk-full kind of error. I fsync unconditionally, because an empty file in place of the old one after a crash is the worst outcome. SIGXFSZ is ignored so that a size limit shows up as EFBIG.

Other places need to change with this. WriteFileSafely goes away, so its callers move to the begin/WriteReplacement/finish calls. The DosReplacement struct gains Fd, TempPath, Exists and InPlace. The errno table gains words, and HostErrorWords exposes them. The copy dialog probably needs reworking to go through this writer and show the words. Any caller still comparing against MS-DOS codes needs a look.

Tests should pin down the following:
- A new name with a four-character extension or two dots gives EINVAL and creates nothing.
- A read-only target gives EPERM.
- A dangling link gives ELOOP.
- A file created under a new name between begin and finish gives EEXIST and is left alone.
- Every hard link sees the new content.
- A writable file in an unwritable folder gets rewritten, with its date kept.
- Abandoning leaves the old content untouched.
- A stale temporary named for a dead process in the target's folder is removed on the next begin.